When a record fails authentication, the opener's decrypt-into-buffer path can leave the decrypted plaintext of the forged record in the caller's output buffer. A rejected record should leave no recovered plaintext behind. Callers may reuse or inspect that buffer after a refusal, so this matters.

The cipher decrypts into the destination and checks the tag only afterwards. So when `open_into` refuses a record whose tag does not match, the destination `into` probably still holds the bytes it decrypted. The existing `open_one` cases only check that the output vector stays empty and that the nonce stays at 0. Neither check looks at what a buffer-into variant leaves behind. On the failure branch of `open_into`, the destination needs to be wiped, probably zeroed, before the call returns. Checking the tag before decrypting would be the other option, but the cipher's ordering is apparently fixed, so wiping on failure is the option that fits.

In the test, I flip the low bit of the last byte of a copy of the `body` used by the surrounding cases so the tag check fails. I prefill `into` with 0xEE, assert that `open_into` returns no value, and assert that `into` does not begin with the `pattern(40)` plaintext. I place this before the final `open_one` call, which then confirms that a refusal does not use up the nonce.